The road tests that run Scrivel end to end and check the MP4 it writes are too loose. Today they only count video frames with ffmpeg, and accept up to three fewer than the seconds at 10 pictures/s. A file that drops pictures, starts on a non-sync sample, begins with a grey or shifted picture, or is badly off from its source still passes. The check should demand every source picture and a proper key-frame start. It should also measure how close the coded pictures are to the clip they came from, and compare that against ffmpeg's own MPEG-4 encoder at the same target.

Right now `CheckMp4` takes the MP4 path, a length in seconds and a tag. It decodes the video track with ffmpeg's framecrc output and counts frames. It only requires the count to land between `seconds * 10 - 3` and `seconds * 10`, then runs mp4info and reports on it. Nothing ever looks at the picture content. So a start that comes out grey, a first sample that isn't marked sync, or a picture that is shifted or degraded all slip through. The tolerance of three frames also lets dropped pictures at the start or end go unnoticed.

To judge content I need the source clip, so `CheckMp4` gets a source path as a new argument. The two callers pass what they encoded. `StartQuitEncodesTheSessionAndEnds` passes `Dir() + "small.avi"` and `StartQuitShowsTheSummaryAndOkEnds` passes `Dir() + "short.avi"`. The comparing itself belongs in a shared helper header, `video_judge.h`, rather than being written out here. The new hand-driven Scrivel test also judges its MP4 against its source, and both suites should use the same rules. From `JudgeVideo` I expect several things back. It should say whether it ran, and give a problem text if not. It should report whether the first video sample is a sync sample and the type of the first picture. It should give the frame count and the mean, first and lowest PSNR. `ExpectCloseToSource` holds the thresholds in one place.

The frame count becomes exact: `seconds * 10` from the framecrc pass, and the same number from the judge. It must be exact because PSNR is compared picture for picture, and a missing or extra frame would shift every later comparison. The first picture must be 'I' and the first sample sync. This is exactly the non-sync start case, since a player would seek badly on it.

A bare PSNR number says little unless there is something to set it against. So I also run `FfmpegMpeg4Psnr` on the same source at 176x144, 10 pictures/s, with 18290 as the rate target. I print its result beside ours and expect it to be above zero, so I can tell when the reference itself failed to run. I could turn that reference into a hard bound. For now I would rather keep the pass or fail rule inside `ExpectCloseToSource` and treat the ffmpeg figure as a printed yardstick.

A test should pin down several points. A missing judge run must fail with its own message. A non-I first picture must fail. A frame count that is off by even one must fail. The returned AMR sample count must stay as it is for `PlayWithOrlomer`. I still need to check that both source AVIs are at 176x144 and 10 pictures/s so the comparison is fair.